How many lines each line-painted pass covers (preview, None, NormalBlocks8, NormalBlocks4) is worked out twice in the scanner. Advance already knows each pass's geometry. AdvanceLines then works out the last line again with its own switch on the pass, and its default branch quietly treats any other pass as 4-pixel block columns. EndOfLine also carries a preview-only exception so that the preview can hand over to the refinement itself. I want each pass's extent stated in one place, and the preview's end handled where the preview is handled, with the scan behaving exactly as it does today.

Today Advance dispatches on pass_ and calls AdvanceLines with the items per line and the points per item. AdvanceLines then switches on pass_ a second time to get lastLine. For the preview that is (height - 1) / PreviewBlock, for None it is width - 1, and for NormalBlocks8 it is (width - 1) / 8. Everything else falls to the default of (width - 1) / 4. So the geometry of each pass is split between two switches that have to agree. A new or reordered pass that reaches AdvanceLines would silently get block-4 columns from the default. I'd rather have the caller, which already has width and height at hand, pass lastLine in. Then AdvanceLines only needs the width, and its declaration in the class gains the extra parameter.

The other wrinkle is the preview's last row. EndOfLine returns early when the line is not the last one. Otherwise it resets line_ and paintedLines_, and then, only for the preview, returns before setting pass_ to next, because the caller starts the refinement. The preview branch of AdvanceLines calls EndOfLine in two places, once for a middle row and once for the last. In the last case it sets progressBase_ to width / 64, forces a tick and calls StartRefinement. I want to drop that exception from EndOfLine so every pass ends a line the same way. The preview would then pass Pass::Preview as next, so pass_ is set to Preview, which it already is. The progressBase_ update that follows only fires for NormalBlocks4 or TurboBlocks4, so it stays untouched. I still need to check whatever else EndOfLine does after that point, because the preview now runs through it on its last row.

In the preview branch I can call EndOfLine once. Before the call I record whether line_ equals lastLine, because EndOfLine increments line_. If it was the last row, I set progressBase_, the forced tick and its value, and then call StartRefinement. StartRefinement runs after EndOfLine, so whatever pass it chooses overwrites the Preview that EndOfLine just set.

One subtle difference is that the old test was line_ < lastLine, so any line_ at or past lastLine started the refinement, while I'm testing line_ == lastLine. EndOfLine's own check, line_++ < lastLine, resets line_ to 0 once lastLine is passed, so line_ should never go beyond lastLine. Still, I'll confirm that the whole-line batch path earlier in AdvanceLines can't push line_ past it. The batch path already uses lastLine, so feeding it the caller's value changes nothing as long as the values match the old switch, and they do, pass by pass.

A test should run the preview on images whose heights are and aren't multiples of PreviewBlock, including a single block row. It should assert that exactly one forced tick with value width / 64 appears, on the last preview row, and that the refinement starts right after it. It should also check that the None, NormalBlocks8 and NormalBlocks4 passes paint the same number of lines as before, including widths that are exact multiples of 8 and 4.